The hint answers are cached against the puzzle rules alone, but the answers depend on the room available in the work box. When the window gets smaller or larger, hints keep coming from answers found for the old size. Hints should follow the current room.

Today AnswerCache::answersFor re-runs m_search only when no rules are cached or when sameRules says the rules differ. HintDisplay::request passes m_game.rules() and nothing about the space the matches can occupy. If the work box is resized, the cache keeps answers that may not fit the new box, so nextHint can point toward an arrangement that is now impossible. The fix is to make the room part of the question. The search function takes the room, and the cache stores m_room beside m_rules. It searches again when either one changes. Width and height are compared field by field. Folding the room into PuzzleRules would be another route, but the room comes from the window, not from the puzzle, so it stays a separate argument.

The Search signature changes, so the HintDisplay lambda has to forward the room to findAnswers. The room comes from workBox's width and height. The cache test should check three things. Repeating the same rules and room does not search again. A smaller room does force a new search. A change to the rules with that room searches once more, for three searches in total.